The statistics windows say there are no pages left while a plain text is still being read. On the first pages of a text the pages-left figure is not estimated yet. Until it is, the session and book reports show "Осталось страниц" as 0, even though most of the letters are unread. The reports should always show a sensible figure for the pages remaining whenever letters remain, so a reader is never told the text is finished when it is not.

The engine keeps Engine.PagesLeft at -1 while a plain text has not yet reached the page where it starts estimating. The test I'm writing notes that this happens from the sixth page. The reports apparently take that value as is and show it as 0. On the engine side I plan a PagesLeftToShow helper. It returns PagesLeft when it is estimated. Otherwise it divides LettersToRead by the letters per page read so far: LettersBefore over PageNumber minus one. If nothing is read yet, it falls back to LettersOnPage. It rounds half-even and never returns less than 1 while letters remain. It returns 0 when nothing is left or the count is not finished. Going back a page must also not turn -1 into 0. I'm changing the reports to show this figure instead of the raw field. I'm not filling PagesLeft early, because the caption relies on -1 to hide " стр:".

In this GUI test I open Story(60) at 1500 cpm. I read until SessionPages reaches 3 and check that PagesLeft is still -1. Then I open the statistics window and read ListBox1 and ListBox5. Both should contain "Осталось страниц:" followed by the rounded LettersToRead × (PageNumber − 1) / LettersBefore. The test needs RoundHalfEven, so I'm adding the text_helpers include. The engine unit test separately covers going back a page and the time-left cases.